Importing a list into the index is slower than it should be. Every line of the list looks up one name in the sorted index records, and each lookup makes about a dozen name comparisons, so comparison cost dominates a long import. The import loop also does extra bookkeeping per line just to decide whether to redraw progress and check for Esc. I want imports to run faster while finding exactly the same entries, ordering names exactly as their raw bytes do (including bytes above 127), and still redrawing progress and honouring Esc as before.

At present `IndexRecords::lowerBound` compares with `entry.name < n` on `PackedName`, both in the galloping step from `last_` and in the `std::lower_bound` bisection. `tagMatching` then walks forward until `entry.name != mask.packed`. That is a byte-array comparison at every probe. My plan is to turn a packed name into an ordered integer key with a `nameKey` helper from `core/dos_name.h`. I compute the query's key once per search, and each probe compares `nameKey(entry.name)` against it. I prefer this to storing keys alongside `entries_`, because that would mean more memory and changes to `load`. It also avoids changing `PackedName`'s own operator, which other callers may rely on.

The risk is order. The key must sort exactly as the bytes do, at every position and for every byte value, including 0x00 and 0x80–0xff. If any byte were treated as signed, names would sort wrongly against the sorted records. The early `onward` check also depends on key order matching name order, and the exact-match loop in `tagMatching` on key equality meaning name equality. So the test changes one byte of a packed name at each position through a range of values. It then checks that `<` and `==` on the keys agree with the names for every pair, which also covers names that differ in two places.

The other per-line cost is in the import loop. It calls `progressDue()` and then `pollKey()`, which probably goes through `keyWaiting` and `showProgress`, so it reads the clock twice. `now()` also goes through a lazily installed `std::function` every time. I'll add a single call that reads the clock once, draws the title if the screen is due, and then polls for a key. `now()` should use the steady clock directly unless a test has set its own clock.